The export sources follow no single layout. The format enum and its list of formats are packed onto one line, switch cases sit on one line each, and wrapped parameter lists use different indents in different places. Some files wrap near a narrow width and others run lines much longer. The export header, its implementation and the tests should share one consistent formatting style so that later edits make small, readable diffs. Behaviour must not change.

Today the export header puts ExportFormat and the ExportFormats array on one line each. The two WriteExport overloads wrap their parameters with continuation lines aligned under the opening parenthesis. In the implementation, each case label carries its statement on the same line. The table-export header is different again: some declarations wrap early, such as BuildHtml and BuildDelimited, while WriteHtml runs long. Nothing is wrong with what the code does. The problem is that layouts are mixed and lines are long, so any change to one enumerator or parameter rewrites a whole dense line. I'll apply one style everywhere: one enumerator and one array element per line; wrapping near a fixed width with a four-space continuation indent instead of aligning to the parenthesis; the case body on its own line; a space before brace initializers; and braces of anonymous structs on their own line.

This is a whitespace-only reformat. Signatures, the enumerators and their order, the switch coverage, and the "A workbook can only be written to a file." message all stay exactly as they are. The stray blank line after the includes goes too. The test sources get the same treatment so the whole area reads alike. No new test is needed, because the existing ExportFormat tests (names and extensions resolving, each format writing what its writer makes) should pass unchanged and are the check that nothing moved. The project's formatter configuration probably needs a look so this style is applied automatically from now on.